Two problems with launching the player. Missing game assets are reported only during test play, so problems go unnoticed in normal runs; they should be reported in every mode. The player should also respect a --window or --fullscreen choice on the command line rather than looking only at the editor's third positional word.

Right now SetFolders copies the folders in as they arrive, and a problem log is present only if the caller supplied one. The asset loaders that take Program.Folders, such as the backdrop and face-sheet loaders, report missing pictures through that log. So whether anything gets reported depends on the caller, and in practice that seems to be test play only. I want the log always there. I'll create a TKelProblemLog in SetFolders when folders.problems is empty, and keep any log the caller passes, since tests and test play hand in their own sinks. I should check that a default-constructed log writes somewhere sensible.

FormCreate picks the screen mode by comparing Argument(3) with "Window". The launch options now hold an optional window setting, and StartsInWindow falls back to that third word. I'll call StartsInWindow so the flag wins and the editor's positional form keeps working. A test should cover four cases: --fullscreen overriding "Window", --window with no third word, the unchanged fallback, and a missing asset logging a problem outside test play.